Two statements in the worker's stream reading code, one in read_header and one in read_samples, run past the project's line-length limit. This makes the formatting check fail and makes the code harder to read in side-by-side views. They should be wrapped to fit, with behaviour unchanged.

In read_header, the statement that computes take is too long for the column limit. If memchr found a newline, take is the offset of the newline plus one; otherwise it is end_ - begin_. In read_samples, the big-endian branch byte-swaps each float through bit_cast and __builtin_bswap32 in a single-line range-for, which is also too long. The width comes from the nested casts, not from any complexity in the logic.

I only want to reflow these two statements the way the formatter would. For take, I break after the equals sign and keep the ternary whole on the continuation line. For the loop, I put the body on its own indented line and do not add braces. I could introduce a helper or a named temporary, but that would add structure to what is purely a layout fix. Nothing semantic changes, so I don't need a new test. The existing header-parsing and sample-reading tests, plus a clean formatter run, are enough.